The background integrity check of the scan database, which starts each time the on-site scan page is shown, lives entirely in the Qt page. The page owns the thread, waits for it, takes the result and restarts the check after an index rebuild. The scan engine, which holds the check's state and its answers, cannot run or wait on a check without that window. This makes the behaviour hard to test and to reuse. The engine should own the whole check and its wait, and the page should only show it.

Today the page has a private DatabaseCheck class. It starts a std::thread that calls CheckScanDatabase with an atomic stop flag. When the thread finishes, it posts DatabaseCheckDone back to the page with QMetaObject::invokeMethod. Its destructor sets the flag and joins the thread. The page also has WaitForDatabaseCheck, a DatabaseCheckFinished signal and a QEventLoop. In EnterPressed it remembers whether it had to wait, so it can tell whether the damage "has just been said". The engine only offers ForgetDatabaseCheck and TakeDatabaseCheck, so every front end would have to rebuild this threading itself.

I will move the thread into OnsiteScan as a nested BackgroundCheck. It keeps its stop flag and adds a mutex and condition variable that guard a done flag, the report and whether the file was readable. The thread member goes last, so the lambda only starts once the other members exist. The destructor still stops and joins. The engine can't use Qt, so the thread calls a plain std::function when it ends. The header says this runs on the worker thread, and the front end is expected to move it to its own thread and call FinishDatabaseCheck there. StartDatabaseCheck stores that callback, so the check that follows a rebuild can report the same way.

FinishDatabaseCheck needs care about order. TakeDatabaseCheck may ask the user questions, which lets events run. That includes the page's queued call to FinishDatabaseCheck for this same check. So I reset check_ before taking the result, and the reentrant call finds nothing to do. If TakeDatabaseCheck reports a rebuild, a new check starts at once with the stored callback. An unreadable file is left unchecked, as before, so the first scan checks it and says why. Calling FinishDatabaseCheck while the check still runs does nothing.

AwaitDatabaseCheck replaces the page's event loop. If no check runs it returns true. Otherwise it holds a BusyGuard on the context's shell and loops while check_ exists: it waits on the condition variable for up to 50 ms, processes events and tries to finish the check. Looping on check_ rather than on one check object also covers the check started after a rebuild. It returns whether databaseFault_ is empty, so false means this wait just ended on damage that has been reported. The page's EnterPressed and the AnyForm toggle can then drop the "waited" bookkeeping. An Enter with no check running still refuses a file already known to be damaged, through the engine's normal path.

Because check_ holds a pointer to an incomplete type, the engine needs an out-of-line destructor defined after BackgroundCheck. I also delete copying, and the header needs <functional> and <memory>. Destroying the engine joins the thread, so the callback has returned before the engine goes away. The page then drops its own DatabaseCheck, the thread and atomic includes and the QEventLoop include. It keeps a delegating DatabaseCheckRunning, and its destructor becomes the default. The page's StartDatabaseCheck still needs its delayed "checking" label, now driven from the engine's running state; the other pieces it declares still have to be written.

Tests should cover these cases. A sound file: AwaitDatabaseCheck returns true and DatabaseFault is empty. A damaged file: it returns false with the fault set. FinishDatabaseCheck before the check has ended changes nothing. The callback fires once per check. A rebuild starts a second check that the wait also covers. Destroying the engine mid-check returns promptly through the stop flag.